The register test sources do not follow the project's formatting style. Small structs are squeezed onto one line, trailing comments sit behind runs of padding spaces, and long SQL and message literals are wrapped by hand in several different ways. One file also ends with a stray blank line. Running the formatter over these tests therefore produces a noisy rewrite, and that noise buries real edits in review. The goal is to bring the test files into line with the formatter's output so that a format check passes cleanly. Test behaviour and test data must not change in any way.

The register rules tests use a table-driven pattern. Each table-driven test declares a local `Case` struct on a single line, for example `struct Case { const char* text; std::optional<bool> valid; };`, and then walks a `cases[]` array. Several rows carry trailing comments aligned with extra spaces, such as the row for "12345676-1-42" that explains the check-digit sum. The long `Database::instance().exec(QStringLiteral(...))` calls that seed `cikktorzs` and `ugyfelek` are broken after the opening parenthesis with a hanging indent. The expected messages for "00003" and "00005" in `NavCheckTest` pack the string, the integer, the info text and the bool onto shared lines. The file also ends with an empty line after the last closing brace. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every run of the formatter rewrites these spots.

What I want is a file that the formatter leaves alone. That means one member per line in every `Case` struct, including the five-field ones in `FormalCheckOfOneTaxNumber` and the NAV test. Trailing comments get a single space before `//`. The long `QStringLiteral` SQL is re-broken the way the formatter prefers, which in some calls means the literal starts right after `exec(` and in others it moves to its own line. The `expected` list in `CheckAllCarriesOnPastAMalformedTaxNumber` wraps after the opening brace. The multi-line NAV cases put each initializer on its own line. The trailing blank line at end of file goes away.

I could hand-tune these spots to look nicer, for instance by keeping the one-line structs, which read well in a table test. But any such choice has to be defended against the formatter forever, and it would need guard comments to switch formatting off. That is more friction than the small readability loss is worth. Accepting the tool's output everywhere is the simpler rule. The sibling test files for the register window, register editing and the dataset model get the same treatment, because partial formatting would leave the check failing.

The real risk is changing meaning while moving text. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them only matters at the boundaries. I must keep every space, the "\r" separators and the Hungarian characters inside the NAV messages exactly as they are. The SQL in the 65000-row recursive insert and in the five-customer insert must stay byte-for-byte the same once concatenated. Comment text stays unchanged and only the whitespace before it shrinks. Initializer order in each case row must not shift, since the fields are positional.

No production code is involved. The only other edits are the matching reformatting in the other test files, for example collapsing the run of blank lines after the `using regtest::...` declarations, re-wrapping the `varosok` and `naptar1` inserts, and expanding the `Row` struct in the edit test.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. Running the formatter a second time over these files should then report nothing to change. That second run is what pins down that the goal is met and that later edits to these tests will show only real content changes.